In the purchases grid, rows are tinted by invoice type with light colours. On a dark desktop theme, the cell text keeps the palette's light text colour, so it becomes hard or impossible to read on those light backgrounds. Tinted rows need dark text whatever the desktop palette is.

Right now the delegate's paint looks up the TP_NFE field. When the field exists and the dataset is active, it fills the cell rect with TmovCompras::CorNotaFiscal for that row's value. Then it hands the original option to wdg::GridDelegate::paint. The text colour comes from option.palette, which follows the desktop. A dark palette gives near-white Text over a pastel fill, and the row becomes unreadable. I could switch the tint colours to darker ones on dark themes, but the colours are what identifies the invoice type. It is simpler to keep them and pin the text to black. I copy the option into a QStyleOptionViewItem and set QPalette::Text to Qt::black only on the tinted path. When there is no field or the dataset is inactive, I return early and paint as before with the untouched option. That way untinted cells still follow the desktop.

A test should run under a dark desktop palette and check that a tinted cell's text has strong contrast against its fill. The widget tests' local dark-palette helper is moving into shared support as PaletaDaAreaDeTrabalho and paletaEscura, so this test can probably reuse them. I still need to check whether selected rows use HighlightedText and whether they need the same treatment.